The generated-line-set tests for "tavolin-cli settings apply" start the CLI themselves with a hand-rolled process launch. They build the program path, feed stdin, wait and read the output in their own way. Other CLI tests probably do the same job through a shared runner. This file should launch the CLI the same way the rest of the suite does, so that process handling lives in one place.

Right now Apply builds a QProcess and starts ProgramDir() plus "/tavolin-cli" with "settings apply --type <type>" and any extra arguments. It writes the input bytes, closes the write channel, waits up to 30000 ms with EXPECT_TRUE, and checks that the exit code is 0, printing stderr if not. It then returns the raw stdout bytes. That duplicates what the shared CLI runner in support/CliRunner.h presumably already does. The runner likely also takes care of the program path and the timeout, so this file no longer needs TestPaths.h or QProcess.

I'll route Apply through RunCli with the same argument list. I leave the two middle parameters empty, which are probably environment and working directory, though I should check their meaning. The input goes in as stdin. I keep the exit-code expectation with err as the message and return outBytes rather than a decoded string. The byte-exact output matters because these tests compare exact spellings. I need to confirm that RunCli writes stdin and closes the channel, and that it reports a timeout somehow, since the explicit waitForFinished check goes away. The existing generated tests stay as they are and still pin down the behaviour.